When exporting registrations hits a full disk or a file-size limit, the command only says that not all bytes could be written and that the disk may be full. It should report the system's own reason, such as "File too large", as the other karvio-cli writers are meant to. The older registration file must stay intact, with nothing left beside it.

Today `RegistrationFile::write` builds the bytes, opens a `QSaveFile`, writes them and flushes. A small output sits in Qt's buffer, so the write reports full success. The failure only shows up at `flush()`, which leaves no error text. That is why the code falls back to its own "not all of its %1 bytes could be written" guess. A write that stops short is also never retried, so the system's reason ("No space left on device", "File too large") never surfaces.

I could patch this locally with an unbuffered open and a retry loop. But the file-set writer already carries that loop, and the synced and atomic writers are moving onto the shared `writeBytes` too. A third copy would drift, so I hand the path and bytes to `FileSetWriter`'s single-path write instead.

The `QSaveFile` include goes. I still need to check that the shared writer's message keeps the "Cannot write <native path>: <reason>" shape callers rely on. I also need to check that `QDir` and `tr` are still used elsewhere in this file. A CLI full-disk test should cover `export-registrations` to ilmot.csv and `resave` under both the size limit and a filled tmpfs. It should pin down the system's reason, the old file unchanged byte for byte, and no temporary left behind.